Syncing a folder after a change to its entries never reports failure: if the folder cannot be opened or synced, the error is silently dropped. Some callers, such as vault work that must be sure a rename or removal is durable, need to learn that the sync failed and why.

Right now sync_folder opens the folder, with "." standing in for an empty path, read-only as a directory. It calls sync_file only when the descriptor is valid and throws away that result. The header comment says this is deliberate, because the change has already happened. That fits most callers, but the drop-folder worker I am reworking needs to know when durability is not assured, so it can retry or report the failure instead of carrying on.

I will keep sync_folder's fire-and-forget contract and add a checked variant that returns Result<void, std::string>. A failed open gives the OS error text from errno through core::os_error_text, and otherwise the result of sync_file is passed on unchanged. sync_folder then just discards that result, so its behaviour stays the same. The new function needs to be declared [[nodiscard]] in the header. A test should cover a missing folder returning an error, a valid folder returning success, and the empty path syncing ".".